The call log always records every call, callback and received key, up to its size limit. There is no way to suspend capture. Recording should be switchable on and off, so that a test or control client can collect only the activity it is interested in. Otherwise the log fills with noise or reaches its limit early.

Today CallLog::AddCall, AddCallback and AddReceivedKey each take m_lock unconditionally and append the record as long as the matching vector is below kLimit. Anything that passes through is kept, so unrelated setup traffic can use up the capacity before the interesting part runs. I want a recording switch, m_recording, and each of the three add methods should return early when it is off.

I check the flag before taking the lock. That keeps the disabled path cheap, but it means m_recording needs to be something like a std::atomic<bool>. Reading a plain bool outside the lock while another thread writes it would be a data race. I still have to declare the member, choose its default, and add the setter and probably a control entry point to toggle it. The accessors such as Callbacks() stay unchanged. Tests should pin down three things: nothing is appended while recording is off, appending resumes once it is turned back on, and kLimit still caps each list.